The certificate wrapper can give the serial only as upper-case hex of its bytes, so every caller has to rebuild the tax authority's 20-digit certificate number from the ASCII by hand. It also cannot say which key uses a certificate names. Callers need the decimal certificate number directly, with a clear "none" when the serial is not all digits. They also need to check key usage, for example to tell a seal certificate from an advanced electronic signature.

Today X509Certificate offers SerialHex, and callers such as the published-certificate test pick every other hex character to recover the digits. That works only because the authority writes one ASCII digit per byte, and it accepts any byte without complaint. I want an accessor that reads the raw serial bytes and returns them as a string. It returns nullopt when the serial is empty, has any non-digit byte, or is not a plain positive INTEGER (a negative serial has a different ASN.1 type). Using std::optional avoids handing back a wrong number or throwing on foreign certificates.

For key usage I add a small enum whose values are the X.509 bit masks and a NamesKeyUse query. X509_get_key_usage reports every use when the extension is missing, so I first check EXFLAG_KUSAGE and return false without the extension. The implementation needs openssl/x509v3.h. The test issuer needs a keyUsage option (seal, advanced signature, none), and tests should pin each use across those three cases plus the published certificates' numbers.